The outline view's cells go through a roundabout path. A string-encoded list of cell prototypes names classes that must be registered at runtime. The outline view parses those strings into lightweight views, and the controller refills one of them per cell. If a prototype string is mistyped or a class is not registered, the cell silently comes out empty. Cells should instead show what the tree's model serves for each column: text, alignment and icon. That leaves one source of truth for cell content, and nothing can quietly blank a column.

Today the view controller acts as the outline view's delegate through `viewForTableColumn`. It maps the column identifier to a `PropertyColumn` and, in `makeCellView`, asks the outline view for a view by one of three string identifiers. The result is dynamic_cast to `ImageCell`, `SizeCell` or `TextCell`. The outline view builds that view from its `cellPrototypes`: it splits strings like "sizeCellIdentifier: SizeCell; text=right", looks the class up in a static registry filled by `registerCellViews()` in `loadView`, and adds a text field, an image view and a width-constraint outlet as the attributes ask. The controller then writes `cellText` into the text field. For the Name column it also sets `iconWidth(iconSize)` on the constraint and puts `nameIcon` in the image view. Every step can return nullptr, and a nullptr means an empty cell with no warning.

Qt's model/view already carries all of this through item roles: display text, decoration and text alignment. So I would rather have the model answer those roles than repair the prototype parser, or swap it for a per-column styled delegate, which would keep a second place that knows what a cell looks like. Cells.cpp becomes the home for producing icons. The folder icon is drawn once per size for the process, small below a side of 32 and large from 32 up, and falls back to an empty icon when there is no representation.

Along with this I remove the `CellViews.h` includes, the `registerCellViews()` call, `TableCellView` and its support types, the `cellPrototypes` property (and probably its use in the .ui file), and the pure virtual `viewForTableColumn` on the delegate. The model has to honour the current icon-size setting, and probably needs to signal a change when that setting changes. A test should pin down the text for each column, right alignment on whichever column's prototype asked for it (probably Size), the Name decoration's size for both icon sizes, and the folder icon. It should also cover an invalid or unknown column giving no data instead of crashing.